When the about window opens, a screen reader hears only the version and the about text. It never hears the product name. The about label holds several lines, so a reader may also speak it separately as window text. The opening announcement should give the product name first, then the version and the details, spoken once.

Right now set_form1 in tomarina34 describes the window as lblVersion's text plus Label1's text. It leaves lblTitle out, so the product name is never said when the window comes up. Label1 holds about_text with line breaks. A screen reader probably treats a multi-line label as text belonging to the window and reads it again, besides the description. The user then hears the details twice, or split up.

I'll put lblTitle's text first in the description, joined by newlines to the version and Label1. I'll also give Label1 an accessible name: its own text with '\r' and '\n' stripped, so the label reads as a single line and the content is left to the description. I'm keeping this inside the same try_step so a failure is logged as before. A test should check the description order (title, version, about text) and that Label1's accessible name contains no line breaks.